The test helper that asks a command builder whether it supports a container, video codec or audio codec only accepts builders through the common `CommandBuilder` base. Tests should be able to pass whichever concrete builder they hold and get that builder's own support answer and refusal reason.

Right now `support` is declared in the shared test header and defined out of line in the other source file, taking a `const CommandBuilder &`. The header comment explains that it goes through the base because the encoder core holds a builder. It checks the video codec when one is given, otherwise the audio codec, otherwise just the muxer, and pairs the verdict with the matching refusal text. Tying it to the base means a test holding a concrete builder has to view it as `CommandBuilder`. That probably either hides calls specific to that builder or rules out builders that are not used through that base. I still need to confirm which case applies.

I could add one overload per builder type, but that copies the same three-way branch for each engine. Instead I will make `support` a function template on the builder type and define it in the header, keeping the body as it is. The out-of-line definition in the other file has to go, and the comment loses its note about the base. The order stays the same: video wins over audio, and muxer-only applies only when both codec strings are empty. Tests should pin down that, for each engine's builder, `support` agrees with the builder's own `is…Supported` and `…Refusal` calls in all three cases.